Shrinking a picture into its small digest image does more work per sample than it needs to: every sampled pixel also bumps a per-pixel counter, and the final averaging divides channel by channel. The reduction should be cheaper while giving byte-identical results.

Today `cReducedAccumulator` keeps four `uint32_t` per target pixel in `sums_`: blue, green, red and a sample count. `AddRow` increments that count for every sampled column, and `Finish` divides each channel by it with integer rounding half up, substituting 1 for a zero count. But the count is separable. A target pixel's samples are the sampled source columns that land in its column bin, times the source rows that land in its row. So I can count columns once in the constructor from `columnBins_`, count rows as `AddRow` accepts them, and keep only three channels in `sums_`. That drops a store from the inner loop and makes the buffer a quarter smaller.

In `Finish` I'll form the count as `columnCounts_[x] * rowCounts_[y]` and take (sum + count/2)/count in double precision, so the compiler can vectorise it. Truncating that quotient stays exact for these sum and count sizes. A target row that received no source rows gives a zero product, so I still need the old fallback to 1. Output alpha stays 255 and the output keeps `kPixelBytes` per pixel. A test should compare the results against the old per-sample averaging across sizes where the width is not a multiple of `step_`, with upsampled and odd dimensions, and with rows never delivered.